ForEachSelected is supposed to visit exactly the records that CMyTable's Select would list for the same leading keys. Today it duplicates the table's key-walking rules (null marker, "0" meaning empty key), so the two can drift apart. It should share one definition with Select.

Right now ForEachSelected starts at table.DefaultIndex() and walks the keys itself. It stops at hc::NullStringMarker, maps "0" to an empty key, and returns false when a Child lookup fails. SelectByIndex in CMyTable does the same walk in its own loop. That copy is the weak point: the header only promises "the same order" and the same records as Select because the two loops happen to match. If the table ever changes how keys are read, the visitor silently diverges.

I'll pull the walk out of SelectByIndex into a const member that returns the reached CMyFold, or null wherever SelectByIndex would return false. It takes an index name and a span of keys. Since SelectByIndex still collects from that node, behaviour on the table side is unchanged. ForEachSelected then passes an empty index name and its initializer_list as a span. It calls VisitBelow on the node, or returns false on null. I prefer that to exposing a helper in the selection namespace, because the table owns the key semantics. The header loses its need for HeaderConstants.h and gains <span>.

Tests should pin down that ForEachSelected visits the same records, in the same order, as Select. They should cover a NullStringMarker cut-off, a "0" key, a missing key (expect false), and an empty key list.